NURBS surfaces in a Zeq scene do not import at all. The routine that builds them and the one that gathers their data are empty, so such a node gets no transform and no surface. Children of the node then have no host parent either. The import should make a transform named after the node, with no namespace prefix, under its parent. It should build the surface under that transform with correct control points, knots, degrees and forms, and carry over the node's curve precision, user properties and blend shapes. A surface whose data cannot be used should still get its transform, plus a logged explanation.

Today `ZeqTuloImport::GetNURBData` and `ZeqTuloImport::CreateNurbGeometry` do nothing. A NURBS node reaching the geometry pass leaves no trace in the host. It also never gets a dag path, so anything parented under it has nothing to attach to. I need to fill in both routines. I'll keep the signatures as declared in the header, because the import class already calls them that way.

The data conversion is where the care goes. The Zeq control points sit in rows along U, one row per V. For a closed or periodic direction, the host expects the first order-minus-one points repeated at the end. So I emit each row with its first `repeatU` points appended, then repeat the first `repeatV` rows. I clamp each repeat to the point count in that direction so a short row is never read past. The Zeq U direction becomes the host's second direction, so `knotsA`, `degreeA` and `formA` come from Zeq V, and the B set comes from Zeq U. The host wants two knots fewer per direction, so I drop the first and last. I round each remaining knot to six decimals by printing it with "%f" and reading it back, which gives exactly what a text round trip would. Using `round(x*1e6)` would differ in edge cases.

For the form, I don't trust the Zeq type alone. The host only accepts periodic when the knots are evenly spaced. So a closed or periodic direction becomes `kPeriodic` only if every knot gap matches the first gap within 1e-7. Otherwise it becomes `kOpen`, and I set `mNurbsOpenU` or `mNurbsOpenV` on the node so a later step knows the surface was reopened. Fewer than two knots have no spacing and count as open. I can't map straight onto a closed form, because the repeated points already assume periodic treatment.

In `CreateNurbGeometry` I make the transform first, under the parent's dag path or the world, and record its path on the node. That way, if the surface fails, children still have a parent. Before reading any points I check that U count times V count is positive and no more than `GetControlPointsCount()`, and that both orders are at least 1. If the check fails, I log a line naming the surface and stop with only the transform made. If `TFnNurbsSurface::create` refuses the data, I report the status and log in the same way. On success I set `curvePrecision` to the larger of the two steps minus one, floored at zero. Then I add the user properties and, if the nurb carries shapes, a blend shape deformer on the transform.

Edge cases I want to handle: a null node pointer returns before anything is made, and a node without a nurb still gets its transform. A closed direction whose order exceeds its point count is covered by the clamp. Knot arrays shorter than three yield no host knots, and the host's create then decides. The multiplication for the point check is done in 64 bits so large counts cannot wrap.

Tests should pin down a surface's host type and parent path. They should cover an open surface keeping its CV count and a closed one gaining the repeated points. Evenly spaced knots should give a periodic form, and uneven ones an open form with the flag set. Knots should be rounded to six decimals, and a mismatched point count should leave a bare transform and a log line. The curve precision value should be checked too. The geometry test file that is taking shape is probably the place for these cases.